The background model and the single-fish detector are being made faster for large tracking areas. Today, though, the tests only check small areas, so nothing shows whether the results on realistic sizes still match the plain per-pixel computation. I want a test that runs large areas, one of them reaching past the frame's edge, under every difference rule. Each plane should equal the straightforward step-by-step result bit for bit. The detector's chosen pixel, score and box mean should equal a column-order scan, including for a reference near a corner and one outside the area.

The existing tracking tests exercise the background model and detector on small areas. Those are too small to cross the boundaries where reorganised work would split: bands of rows in the model, and runs of four or sixteen floats in the detector's new SSE2 maximum. The detector now reads the tracker-view flag a block at a time. It scans rows contiguously using each row's weights, and it clamps offsets pixel by pixel only for a reference outside the area. So any mismatch would show up only on big areas, at edges, or with unusual references.

The test keeps its own reference model next to the real BackgroundModel. For each pixel in column order, it takes the grey value, or 0 where the area leaves the frame, and checks it against greyPlane. It updates the background in the same two roundings the model uses: first beta times the old value, then alpha times grey added to that, with n = min(frame, 3). The difference is taken by the rule in use, which is absolute, bright-only or dark-only. The summed table is built with the exact addition order: the first column and first row are running sums, and everything else is left + above − diagonal + v. Since float addition is not associative, I compare whole vectors with == rather than with a tolerance. Any drift in order would then fail, which is the point.

There are three cases. The first is a 330×230 area inside the 340×250 frame with side 3, unsigned. The second starts at (−4, −3), so its top and left lie outside the frame; it uses side 5 and signed bright. The third is side 1 with signed dark, ending exactly at the frame's right and bottom edges. Running four frames lets the learning weight change and then settle at the span of 3. The random frames are seeded, so runs repeat, and equal scores are unlikely.

Box means are checked per pixel against boxMean inside the range [half+1, w−half−1] by [half+1, h−half−1]. Outside it they must be 0. On failure, I report the coordinate through QFAIL, so a band-seam bug shows where it is.

For the detector, I scan columns outer and rows inner over the same range. The score is the weight at the absolute offset from the reference times the mean, and a strictly greater score replaces the best. The first maximum in column order wins, so the row-order scan must break ties the same way. I expect found to equal bestMean > threshold, the confidence to equal bestMean, and the position to equal the area origin plus the best column and row. I use three references. The centre has offsets spanning both sides. The point topLeft + (2, 1) sits near a corner and gives a skewed offset range. The point bottomRight + (40, 7) lies outside, which drives the clamped path.

The show flag stays false with an empty view, so the test covers the non-painting scan only. Whether the painting path with block-wise flag reads has its own test still needs a look. The test touches nothing else. It only relies on the model's existing plane accessors, ProximityWeights, and a TrackerViewPainter over an empty image.